Opening a photo in the viewer reads the file synchronously, so the window blocks and the current photo is lost before the new one is ready. Files should be read in the background, with the shown photo kept until the new one has a picture. Path, title, recent-files entry and frame title should be set only once the file has really opened. A file that fails should leave the recent list.

Today the shell interface assumes that ProgramParts::OnOpenDocument finishes the work: a true return means the file opened. The shell then sets path and title, adds the file to the recent list and updates the frame title. That breaks once the document reads on a worker, because a true return would only mean the read has started. The shell would then record a file that may still fail. So I let a part declare that it opens in the background. For such a part, OnOpenDocument's true means "reading started". Later the part reports the outcome through two new AppContext callbacks, one for success and one for failure. Both get no-op defaults so other contexts and parts keep compiling.

On success the frame performs the post-open steps it already does for synchronous parts. On failure it drops the path from the recent list. If nothing was ever opened, as with a bad command-line file, it probably also has to restore the empty document's title. The viewer's own open dialog should stop duplicating the title and recent-list logic and rely on the callback. Tests should pin two things. Success must update the recent list and title only after the read finishes. Failure must remove the recent entry and leave the shown photo in place.